While older billing tables are imported, the dialog shows only a gauge, and that gauge runs over each table's rows twice: once while they are read and once while they are written. Users cannot tell which table is being worked on, or which pass it is in. The window should name the table in hand and say whether its rows are being read from the older file or written to ours.

Today CopyTable in OlderBillingImport checks the table name, opens the older file through reader_, reads the rows, and later calls WriteTable. It tells nobody when a table starts or when it moves from reading to writing. The only thing reported outward is the row-count progress callback. So the dialog cannot label the gauge. I add an optional callback, held in inHand_, that receives the older file and table names and a step, Reading or Writing. It fires after the name check and before reader_.Open, and again just before WriteTable. I keep this separate from progress rather than pack it into the count, because the count is per row and this is per phase. An empty function means no call.

A table turned away by AcceptableTableName reports nothing. A table that returns early before the write (the early-return path near the write) reports reading only. On the dialog side I set the callback so it shows the localized texts 44 and 45, and I clear the line after the copy ends. A test should check the order of events for two tables, and that a bad table name fires no event.